Hatched rectangles with diagonal patterns ("/" and "\") come out twice as dense as they should. Each repetition of a hatch symbol should add six lines per inch, as usual, but the diagonals are drawn too tightly packed. They should match the expected density so output looks right.

In hatch_rect, the draw lambda steps the line offset o by 72/(6n) for every direction. For "|" and "-" that gives six lines per inch across the inch, which is right. For the diagonals, dir 0 is "/" and dir < 2 presumably covers "\" too. There the usual convention counts the six lines per inch along both edges of the inch square, so lines crossing an inch square number 6n in total over the two edges combined. Along x, consecutive diagonals should therefore sit 2/(6n) inch apart, not 1/(6n). Because o is an offset measured along an axis, the current step packs the diagonals twice as densely.

The smallest fix is to double the step when dir < 2 and leave the vertical and horizontal cases alone. I'll also reword the comment to spell out the convention. The loop bounds over ±span stay as they are, and n <= 0 still returns early. A test should render "/", "//" and "|" over a known rect and check that a one-inch diagonal run has half as many lines as the same count of "|".